UIBarButtonItem sends and registers its Objective-C messages as raw selector strings, such as "initWithTitle:style:target:action:". Each selector's name and argument list is typed separately at the call site and again at registration, with nothing checking that the two agree. A typo or a mismatched argument type only shows up when the message is sent at runtime. The init behaviour also sits in lambdas inside registration rather than in the class itself. The bar button item should use the same typed, shared selector declarations that the other UIKit classes are moving to, without changing its behaviour.

Right now `UIBarButtonItem` builds its objects through `objc::msgSend` with string selectors. `createWithTitle`, `createWithSystemItem` and `createWithImage` each allocate an item and then send an init message by name. `registerClass` calls `rt.registerClass<UIBarButtonItem>("NSObject")` and attaches lambdas with `addMethod`. Three of them are the initialisers: they set title, style, target, action, the image or the system item, and return `Ref<objc::Object>(self)`. The rest are thin forwarders for `title`, `setTitle:`, `setEnabled:`, `target` and `action`.

The real problem is that the selector string and its signature are stated twice, once at the send site and once at registration, and nothing ties them together. The shared `uikit::sel` declarations fix that: each declaration carries one name and one signature, usable both for sending and for registering. `UIAlertAction`, `UIAlertController` and `UIImagePickerController` are getting the same treatment, so this file should match them.

I'll move the three init lambda bodies into member functions: `initWithTitleStyleTargetAction`, `initWithBarButtonSystemItemTargetAction` and `initWithImageStyleTargetAction`. Each does the same assignments as before and returns `Ref<objc::Object>(this)`. Registration then becomes an `objc::ClassBuilder<UIBarButtonItem>(rt, "NSObject")` chain that pairs each `sel::` entry with a member pointer and ends in `.build()`. The create functions call the selector objects directly, such as `sel::initWithTitleStyleTargetAction(item, title, style, target, action)`. With that, `using objc::msgSend` is no longer needed, and I add includes for ClassBuilder.h and UIKitSelectors.h.

I considered keeping lambdas and passing them to the builder, but member functions are cleaner and match how the other classes are being converted. The `target` getter used to be wrapped as `Ref<objc::Object>(self->target())`, and now it is registered as the bare member function. That only works if `ClassBuilder` adapts the raw pointer return, or if the selector's declared return type matches. I need to check that. The same goes for the `NSInteger` parameters: the selector signatures in `UIKitSelectors.h` must use `NSInteger` for style and system item, not the enum types, or the registered methods won't line up. Callers still pass `UIBarButtonItemStyle` and `UIBarButtonSystemItem` values, so those should convert implicitly to `NSInteger`, as they did with `msgSend`.

Edge cases are carried over unchanged. `m_systemItem` is set only by the system-item init. The Done style is chosen only for `UIBarButtonSystemItemDone`, and everything else gets Plain. The image path leaves the title alone. The header needs declarations for the three new members. If they are private, `ClassBuilder` must still be able to take their addresses from inside `registerClass`, which it can, since that runs in member scope. `UIKitSelectors.h` must declare `initWithTitleStyleTargetAction`, `initWithBarButtonSystemItemTargetAction`, `initWithImageStyleTargetAction`, `title`, `setTitle`, `setEnabled`, `target` and `action`. Some of those are probably shared with `UIAlertAction` already. The picker code now passes `sel::_cancel` as the action to `createWithSystemItem`, so the `SEL` parameter has to accept selector declarations, which probably means they convert to `SEL`.

Tests should cover each creation path. After `createWithSystemItem(UIBarButtonSystemItemDone, …)`, style should be Done and the title should come from `titleOfSystemItem`. Cancel should give Plain. Title, target and action must survive `createWithTitle`, and image and style must survive `createWithImage`. A test should also send `title`, `setTitle:`, `setEnabled:`, `target` and `action` through the runtime by selector, not by direct C++ call, and confirm they still dispatch and return the right values.